When a data set in "control" holds a real number where a whole number is expected, the reader silently takes only the leading digits. For example, "F 33 10 2.5" runs 2 inner iterations, and "5e4" reads as 5. The rest of the text then feeds the next item. Users get no sign of this. The input should still be read as before, but a warning should name the data set, the text, the value actually used and the line.

Today readInteger in FormattedReader takes the digits with strtol and advances past them. A following '.', 'e' or 'E' stays in the buffer for the next item. So "2.5" becomes 2, and the ".5" is left over. I keep that reading unchanged, because the result must not differ. I only record it. Rejecting the value as Malformed would break control files that run today. Checking afterwards in the data set reader would lose the original text. The reader is the one place that sees the characters after the number.

So the header gets an opt-in watchWholeNumbers switch, a small RealReadAsWhole record, and takeRealsReadAsWhole, which drains the list with std::exchange. That needs <utility>. When the switch is on and the next character is '.', 'e' or 'E', noteRealReadAsWhole measures the real with realLength. It skips the note when the real's value equals the integer read, so "2.0" gives no warning.

The control reader turns watching on and drains the list after the title (which is text) and after data sets it passes over, so no stale notes carry over. After each handled data set it hints about every entry. Tests should pin down that "2.5" gives a warning and the value 2, that "5e4" is noted as 5, that "2.0" is silent, and that title text gives no warning.